Hotkeys currently send orders no broker should receive. A binding with a quantity of -2.5, 1e20 or NaN still submits a sell, and the status reports a clamped figure such as "-2" or "0" for it. Quotes that are infinite, not a number, zero or negative, and offsets that push a limit price to zero or below, are also priced and sent, and close_half does the same. I want these rejected with a clear status before anything reaches the broker, while sane orders, including very large but exact quantities, still go through.

Right now the hotkey path sends whatever quantity the binding holds. The existing status test proves it. A sell with quantity -2.5 submits "Order 7" and shows "-2". 1e20 submits and shows the int64 maximum. NaN submits and shows "0". The status text goes through a whole-number conversion that saturates and drops the fraction. That keeps the display from breaking, but it hides that the order itself is nonsense. Quotes have the same gap. The limit price comes from bid or ask plus an optional offset, and nothing stops an infinite ask, a NaN ask, a zero or negative-zero bid, or an offset that drives the price to zero or below.

I want each hotkey action to check its inputs before it builds an order. The quantity comes first. It must be finite and above zero, and no larger than 9007199254740992 (2^53), the biggest whole number up to which a double holds every integer exactly. 9007199254740994 is the next double and must be refused. Anything outside this gets "Invalid hotkey quantity X for Alt+1". X is the raw value in fmt's default formatting, so the user sees nan, inf, -inf, 1e+30, 0 or -1 exactly as configured. Showing the saturated whole number would hide what is wrong. The quantity check runs before the quote lookup. A binding with quantity -1 and no quote at all should report the quantity problem, because that is the user's to fix, and pressing r would not help.

A broken quote is treated as no quote. A bid or ask that is not finite, or not strictly positive, gives the existing "No quote for AAPL — press r" message. The same applies when bid or ask plus the offset comes out at zero or below. The tests check the boundary: bid 0.04 with offset -0.05 is refused, bid 0.05 with the same offset (exactly zero) is refused, and 0.06 is sent. I could invent a separate "bad price" message, but reusing the no-quote text keeps the user's remedy the same and avoids new wording. close_half uses the same quote validation. A short position buying against an infinite ask, or a long one selling into a bid of -0 or -3, sends nothing and shows the no-quote status.

The saturating conversion, probably whole_number in number_format.h, is still the right thing for display, and its edge cases still deserve a test. Those cases can no longer reach the status line through a hotkey, though. So I move them into a small direct unit test: 2.5, -2.5, ±1e20 and NaN map to 2, -2, the int64 bounds and 0. The hotkey status test drops "Saturating" from its name. It now covers cases that are actually sent: 2.5, 0.5 (shown as 0, logged as 0.5) and the largest allowed quantity, where status and debug log agree.

The new table-driven test resets placed and status for each case, sets the quote, binds Alt+1 and presses it. It asserts no broker calls, no placed order and the exact status, or a single placed order for the sane case. For the 1.8e308 ask I parse with strtod, which needs cstdlib. Writing it as a literal would overflow at compile time.

Separately, I still need to check the close-whole path and any other hotkey actions, to see whether they share this validation or need their own. Any other caller that used to rely on the saturating display for odd quantities needs a look too.